The sale-entry locks test fixture still carries its own till-opening and refusal-checking helpers. The tests in that file no longer need them, so they are dead weight and a second copy to keep in step. The fixture should be a plain session test again, with no behaviour lost.

Today TSaleEntryLocksTest extends TAnnsSessionTest with two protected helpers. OpenTill opens the till day with a float, putting 5000 pence in AmountsPence[0] of a TCashCount. ExpectRefused checks that a TSaleOutcome is not Done, that its BarTitle matches the given text, and that its Box starts with a given prefix. With the lock tests as they now stand, I expect neither helper to be called. Elsewhere the sale-entry tests are also moving from pressing keys through Sale().Entry().Press with a per-test NoOther lambda to a shared Touch helper. The likely direction is fewer fixture-local copies of the same helpers.

I am emptying the fixture body rather than deleting the class. The TEST_F cases still name TSaleEntryLocksTest, and an empty subclass keeps them compiling and keeps the test names stable. Before I drop the helpers I need to grep this file for OpenTill and ExpectRefused, in case any case still calls them. If one does, it either moves to whatever shared helper the session base provides or opens the till itself. I also need to check that no lock test relied on the till being open implicitly. Nothing new needs a test. The lock tests should build and pass unchanged.